The localizer steers with one fixed head: the measured head or the sphere, at a single size. Real listeners' heads differ from the measured one by up to about a tenth. When the size is wrong, the interaural delays are wrong, and talkers are found noticeably less often. I want the localizer to be able to work out the listening head's size from the stream itself, moving gradually among a range of sizes. It should cost little per frame. When learning is off or only one size is given, its output must not change at all.

Today `DirectSoundLocalizer` holds a single `steering_`. `readFrame`, `computeSpectrum` and `sidelobeShares` all read their bins and rows from it. `computeSpectrum` normalises each bin's integrated vector inline when it calls the adder, and keeps the normaliser in a local. `binAdder` hands back `addBin<Squarings>`, which always loops over `kPaddedDirections`. Nothing is retained that would let another steering be scored against the same frame's evidence.

My plan is to keep a vector of steerings ordered by increasing head size, with their scales and the index in use, and to route every existing read through a `steering()` accessor. The old single-steering constructor delegates to the new one with one table, scale 1 and a default learning struct, which is disabled. That path then behaves as before. To score a neighbour cheaply, `computeSpectrum` stores each bin's unit direction in `unit_` and keeps `normaliser_` as a member. A neighbour's spectrum can then be rebuilt from the same `strength_` and units, with no need to reread the frame.

I don't want to compute full spectra for every size. A larger or smaller head shifts where a source appears, so comparing the value at the same direction would be wrong. Instead, `peakNear` evaluates the other table only within `searchDirections` either side of the frame's highest peak, clipped to 0 and `kDirections - 1`, and takes the maximum there. This needs an adder that takes a run length, with the rows offset by `first`. I don't want the main spectrum loop to lose its compile-time trip count, so `addBinEverywhere` wraps `addBin` with `kPaddedDirections` and ignores the count. `binAdder` chooses between the two.

`compareHeadScales` only compares a frame when the highest peak reaches `minPeak`, and only on every `everyFrames`-th such frame. Lower peaks in reverberant rooms are pulled toward the front and favour a smaller head. It sums the in-use peak and the neighbours' nearby peaks into `evidence_`. After `evidenceFrames` comparisons, it steps at most one size, to a neighbour that beats the current size by `margin` (the larger neighbour must also beat the smaller by `margin` when the smaller did so), then resets. Only adjacent sizes are ever scored, which keeps the cost bounded and makes the search a slow hill-climb.

Edge cases matter here. At either end of the vector the missing neighbour is skipped. Its evidence stays zero, so it can never win while the current size has positive evidence. `peakNear` returns 0 when `normaliser_` is not positive. The call in `locate` is guarded by learning being enabled, more than one steering, and at least one peak. It uses `peaks.peaks[0]` before `sortByDirection`, which is probably the highest peak, but I need to confirm that `selectPeaks` orders peaks by value. The local `P` in `peakNear` is sized `kDirections`, and `count` never exceeds that.

Several other things have to change alongside this. The header needs the new members, a `headScale()` accessor and the learning settings. The steering constructor needs a scale argument. The node needs a `HEAD_SCALE` parameter where 0 means learn over a fixed ladder of sizes. A benchmark should measure the overhead with learning on and off.

Tests should pin down three things. First, the single-steering constructor gives identical peaks to before. Second, with synthetic frames from a source whose delays match a scaled head, `headScale()` moves toward that scale and stays within the ends. Third, frames below `minPeak` never move the scale.